The source formatting has drifted from the project's clang-format style. MuPDF `fz_try`, `fz_always` and `fz_catch` blocks open their brace on a separate line, some structs open theirs on the same line, and the long `Token` enum is packed onto one line. Rerunning the formatter makes noisy diffs. The code should match what the formatter produces, so that later changes show only real edits.

In this file the `Token` enum sits on one long line, `struct Scanner {` keeps its brace on the declaration line, and in `ws_glance_annot` the `fz_try(ctx)` brace is on its own line. The formatter's current output is the opposite in each case. It breaks the enum one enumerator per line, puts the struct brace on a new line, and treats the `fz_try` macro like a control statement, so the brace stays on the same line. The same `fz_try`/`fz_always`/`fz_catch` pattern, the struct-brace rule, and a wrapped `fz_set_warning_callback` lambda call appear in other sources and tests. So the right move is to rerun the formatter across the tree, not to hand-edit one file.

Nothing about behaviour should change. The `fz_try` body, the `break` out of it and the `fz_var(read)` setup stay as they are, and the enumerators keep their order, so their values are the same. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.